The fast sine used by the FM voice exists twice: a scalar version and a four-lane AVX2 twin, each with its own copy of the pi/2 split, the rounding shift and the Taylor coefficients. Both are meant to do the same reduction and series and so share one error bound, but nothing keeps the two copies in step. A change made to one could silently void the shared bound. I want one definition of these values used by both paths, with output unchanged bit for bit. I also want the few overlong lines nearby wrapped to the project's line width.

Today fast_sine declares its own constexpr split of pi/2 (half_pi_1, half_pi_2, half_pi_3), two_over_pi and round_shift, then evaluates the sine and cosine series with literal coefficients such as -1.0 / 6 and 1.0 / 479001600. fast_sine4 has the same five constants pasted in and the same coefficients written inline again. The comment on fast_sine4 says it uses "the same reduction and series, so the same error bound", and fm_voices_avx2 depends on that when it reuses sine_error_bound for its per-lane decision. At present that claim rests only on the two copies being kept identical by hand.

I'll move the constants into a small namespace, sine, next to fast_sine in the header. It holds the three pi/2 parts, two_over_pi, round_shift, the odd sine coefficients s3 through s11 and the even cosine coefficients c2 through c12. Both functions open it with a function-scope using namespace sine. The short names then stay local to the two functions and don't leak into the rest of the header. The four-lane file probably already includes this header, since it uses sine_error_bound, but I'll check that.

One alternative is a constexpr array of coefficients evaluated in a loop. I'm avoiding it because I want the exact evaluation order written out: the sine series grouped as (s3 + r2·s5) + r4·((s7 + r2·s9) + r4·s11) and the cosine as (c2 + r2·c4) + r4·((c6 + r2·c8) + r4·(c10 + r2·c12)). Another option is to have the scalar path call the vector one for a single lane. That would tie the scalar code to AVX2, which fm_voices only uses after a runtime CPU check.

The scalar code currently names its partial sums low, mid and high. Collapsed into one expression, they group exactly as above, which is the same grouping the vector code already uses. So the rounding sequence doesn't change, and the constants are the same values: a constexpr -1.0 / 6 rounds just like the literal it replaces. Nothing about reduction, the quadrant handling or the sign flip moves. Keeping the two expressions textually identical also makes any future drift easy to spot. Whether the compiler contracts multiply-adds differently in the avx2-targeted function is a separate question that this change leaves as it is.

Alongside this, some lines are wider than the formatter allows. These are the bound expression in fm_voice, the signatures of fm_voices_avx2 and fm_voices, and the field list in the fuzzer. I'll rewrap them with no change in meaning.

Tests should pin down three things. First, for a spread of inputs with magnitude under fast_sine_limit, including each quadrant boundary and values near zero, fast_sine and each lane of fast_sine4 must return bit-identical doubles. Second, fast_sine must still lie within sine_error_bound of std::sin. Third, fm_voices with and without the AVX2 path must produce the same floats as calling fm_voice element by element, including counts that leave a tail shorter than four lanes. A comparison of scalar output before and after the refactor over a fixed sweep would confirm the regrouping changed nothing.